Under Wine, when a Unix shell redirects standard output into a file, the program cannot tell that its output is that file. It needs to know, because quillmere-pdf must never write the PDF over one of its input pictures or its list through a standard output that is that very file. The same blind spot affects comparing two paths for sameness. Both checks should recognise such redirected handles reliably.

Today two places do the same comparison by hand. One is `standardOutputIs`. The other is the path-based `sameFile`. Each calls `informationOf` on two handles and compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow`, and each answers false if either lookup fails. Under Wine, a handle made from a Unix file, such as a standard stream a Unix shell redirected, gives nothing but the file's identifier. So `informationOf` fails for it, and the check wrongly says the output is not the file. I want one handle-level `sameFile(HANDLE, HANDLE)` next to `isRegular` that both callers use. It keeps the `BY_HANDLE_FILE_INFORMATION` comparison when both lookups succeed. Otherwise it falls back to `GetFileInformationByHandleEx` with `FileIdInfo` and compares the `FileId` bytes with `memcmp`, which needs `<cstring>`. Wine reports volume 0 there, meaning the volume is unknown, so 0 on either side counts as the same volume. If either fallback query fails, the answer stays false. The callers must check `isValid()` on their handles first, so a missing path still answers false.

The test should pin down the real Windows path, since the Wine case cannot easily run there. A helper process inherits a file handle as standard output. The check must say yes for that file and no for another file, no for a missing path, and no when the output is a pipe. The file's contents must stay untouched. To make this possible, `HelperProcess` needs an optional inheritable output handle that it uses instead of creating a pipe, and that it does not close itself.